When the peer sends more data than the 8192-byte input ring can hold and nothing reads it, the ring fills and the rest stays in the device. As the application drains the ring, the waiting bytes never come in, because no new device event occurs. Reception stalls or loses data. Draining the ring should let the remaining bytes arrive in order, with none lost.

Today the reader probably pulls bytes from the device only in response to a device event, and stops once the ring is full. Any bytes still in the device stay there. The device raises no fresh notification for data it already signalled, so nothing ever fetches them. The fix is for consuming from the ring, through GetChar or whatever frees space, to resume reading from the device whenever a previous read was cut short for lack of room. Polling on a timer would hide the problem but add latency and cost. The fix has to respect ordering: the leftover bytes must land after what is already in the ring. I also need to check whether resuming from the consumer's thread races with the event-driven reader.

The test writes 12000 bytes with no handler reading, and first waits until InBuffUsed reaches exactly 8192 so the ring is known to be full. It then drains with GetChar. Whenever the ring is empty it waits for CharReady, failing if nothing arrives within 2s and reporting how many bytes it got before stalling. At the end it checks that the bytes received equal the bytes sent, which pins down that nothing is lost or reordered.